After a stage file is loaded, the saved copy used to set the stage up again has empty block, character and item palettes. Every later set-up then starts without them. The loaded palettes should be kept in that copy, so each set-up starts again from them.

Right now, loading a stage leaves g_StageOriginal with empty m_PaletteBlocks, m_PaletteCharas and m_PaletteItems, and the existing test asserts exactly that. The placed m_Blocks, m_Charas and m_Items are also empty there. Those should probably stay empty, because they are produced by set-up rather than being its input. The palettes are different: they are what set-up reads from. Once they are cleared in the original, resetting the stage probably loses them. The loader most likely clears all six containers together, and it should clear only the placed ones.

The test should keep checking that the placed lists stay empty. It should also check that the original's palettes survive the load: two palette blocks for this fixture, and character and item palettes the same size as g_Stage's. The reset path that copies g_StageOriginal back into g_Stage still needs a look, to confirm it actually uses these palettes.